When several photo discs are loaded, nothing can tell whether they belong to the same construction delivery or which disc of that delivery each one is. Today the code reads a disc's INDEX_C.XML only when given a photo XML file inside the disc's PHOTO folder, and it reads only the construction fields. It should also be possible to locate that index when all we have is a disc or folder root, and to learn from it the construction number, construction name and medium number. That lets discs from one delivery be grouped together and discs from different deliveries kept apart.

At present readConstructionIndex builds an IndexHandler, runs a SaxReader over the file and returns nothing if parsing is incomplete, the handler flagged damage, or the root was not the index element. It then fills the OrdererMajor slot from the office text when no orderer classification is present. If every slot is still empty, it gives up. findConstructionIndex takes a photo XML path, goes up two levels to the disc root and scans that directory for a file whose case-folded name is INDEX_C.XML. The code has nothing for reading the medium number, and nothing for looking up the index from a root folder directly.

I plan to split the parsing out into a file-local readIndex that returns the whole handler as an optional. Both readers can then share the same rejection rules. The new readDiscLabel takes the construction number and name from the existing slots, and the medium number from a new handler field. That field is filled, like office, from the first text of the メディア番号 element. readConstructionIndex keeps its office fallback and its empty-slots check on top of readIndex. The disc label deliberately skips that empty check: a label with empty fields is still a label, and two discs with blank numbers and names would compare as the same construction. I'm accepting that, but callers should probably be aware of it. For the root lookup, I'll move the directory scan into findIndexAtRoot and have findConstructionIndex compute the disc root and delegate to it. I won't duplicate the loop. The new function needs its own error_code, because a failure to list the root should yield nothing rather than throw.

The declarations go in the header, alongside a DiscLabel struct whose sameConstruction compares number and name but ignores medium number. Discs two and three of one delivery should match.

Tests should cover these points. A damaged file or one with a foreign root gives no label. A well-formed index gives all three fields. When the element occurs more than once, the first medium number wins. findIndexAtRoot finds index_c.xml regardless of case, skips directories with that name, and returns nothing for a missing root. findConstructionIndex still behaves as before.